Polygon hulls are read faster through KLayout's `to_bytes` byte form, but that form is undocumented and our trust in it is thin. Each parse trusts it after the first polygon agrees point for point, and that polygon is often a small shape at the origin. Holes, mirrored or rotated shapes, negative coordinates and large coordinates are never checked, and the double read is paid again on every parse. The byte form should be trusted only after it has matched the documented calls across those cases, once per process. Any later disagreement should stop its use, and the hulls read must stay the same as the documented reading.

Today `HullReader::read_bytes` gets each polygon's byte form through `byte_form`, which calls `to_bytes` on the object. It keeps the hull only when there is exactly one contour, checks it with `agrees_with`, and while `state_` is `Unchecked` also compares it with `hull_by_points`. After that it switches to `Fast`. Any mismatch sets `Points` for the rest of the parse. So the only deep check of an undocumented layout is one polygon, whatever happens to come first. Polygons with holes never have their contours compared with the documented calls, and the whole check is repeated for every parse.

I want to give a verdict on the layout once per process, from polygons I build myself with `pya.Polygon`, `Point` and `Trans`. The shapes are hulls of 3, 4, 6, 24 and 150 points, two of them with holes, and two holes have as many points as their hulls. Each shape is transformed under all eight rotation codes and three displacements: the origin, a negative one, and one near two billion whose coordinates still fit in 32 bits. For every result I decode all contours and compare them with `each_point_hull` and each `each_point_hole` in order, with the hole count from `holes`. To do that, decoding splits into a `decode` that only checks the layout fits exactly and returns contour views. Reading the hull stays a separate step. I considered keeping the first-polygon comparison, but one real polygon cannot cover holes or transforms, and the test set costs the same whenever it runs.

The verdict is about a method, so I fetch `to_bytes` once per parse from the polygon class and call it with the polygon as argument. A `to_bytes` set on one object then cannot slip past the check. The process-wide verdict holds a strong reference to that method, which is never released, so that a new object cannot reuse its address and inherit the verdict. If the class's `to_bytes` is replaced, the new method gets its own check. If the documented calls raise while building or reading a test polygon, I treat the form as untrusted and still record the verdict, so it is not retried. A missing method refuses the form only for that parse.

After trust is given, each polygon is still checked. A form that fails to decode, or a hull that `agrees_with` rejects, calls `refuse_form`. That turns the form off for this parse and clears the process verdict when it is about the same method. A polygon with holes, or with no hull points, just falls back to the point iterator without refusing, since that is expected and not a disagreement. Zero contours now decode cleanly and only fall back, where before they turned the shortcut off.

Other code changes with this. The shared `byte_form` helper goes away, and `integer` moves into the shared helpers because the trans code needs it too. The Trans byte-form reading in the transformation file goes as well, so plain transformations come only from documented attributes. The header comment and members change: the `Form` state, `form_method_`, and `pya_` for building the test polygons. `State` now serves only the box shortcut.

Tests should pin several things. Hull outputs must equal `hull_by_points` for polygons with and without holes. A fake `to_bytes` that is right on plain hulls but wrong on a rotated, mirrored or holed shape must never be trusted. The test polygons must run only once per method, even across parses. After one polygon disagrees mid-parse, later parses must stop reading the form. Replacing `to_bytes` on the class must trigger a fresh check.